The simulation step header mixes the normal threading API with hooks meant only for tests and the benchmark. These are the helper-threshold getter/setter, the hand-over hook with its point enum, and the wait-for-helper call. Anyone including the header for ordinary use sees controls the program itself never needs. The test-only controls should live apart from the public step API, and the public comment should say where to find them.

The header currently declares `SetStepThreads`, the `kDefaultStepHelperMinCount` constant of 2500, `StepRowCounts`/`StepRowCountsSoFar`, and several things the comments themselves describe as for tests. These are `StepHelperMinCount`/`SetStepHelperMinCount` (tests lower the threshold to exercise the helper on small frames), the `HelperPoint` enum with `HelperHook` and `SetStepHelperHook`, and `WaitForStepHelper`, which the program itself never calls. I'll move those declarations into a separate step_test_hooks.h. That header is included only by tests and the benchmark. The default constant and the row counts stay where they are, because they describe production behaviour. I'll also point the threshold comment at the new header. I'm keeping the declarations intact rather than hiding them behind a build flag. Tests and the benchmark still need to link against them, and a flag would fork the build.

Every caller that uses the hook, the threshold setter or the wait call needs the new include. That probably means the step tests and the benchmark, and I'll check each one. The new header must bring in the namespace and `<cstdint>` itself. The definitions in the source file stay the same. The existing tests should still compile and pass unchanged apart from the include. A compile check matters most here: the main header should no longer expose `HelperHook`, while test code that includes the new header still sees it.